The box-office benchmark measures the import only as it ran before the program kept a ledger beside its database. Now that every import pass opens a ledger, writes each performance group it created or found, and closes it, the benchmark no longer shows what an import really costs. It also never checks that the ledger ends up right. I want each size measured both without the ledger and with a fresh one, side by side in the table. A run should fail when the ledger did not get every group exactly once. Users should be able to choose off, on or both.

Today `SizeRun` holds one set of results for (a): `aRows`, `aLast`, the medians written straight into `row.a` and `row.aCpu`, and the peak in `row.peakMb`. `importRun` copies the base database, runs the import phase, records peak memory into the shared row, and keeps the first run's database as `aKept` so the floor can read it back. `measureReference` builds a single `AgreementInput` from those (a) rows and checks them against (b). The table then gets one line per size. None of this knows the ledger exists, so the timings leave out its open, write and close, and nothing checks what it holds.

I want (a) to run in up to two variants per size, without the ledger and with one. Each variant needs its own times, CPU, ledger seconds, peak, appended rows and last results. So I am moving those out of `SizeRun` into a small `ImportVariant`, and `SizeRun` keeps a list of them. The shared `TableRow` keeps what the variants have in common: (b), (c) and the walk. When the table is built, each variant copies that row and fills in its own medians and its `ledger` flag. That gives one table line per variant. Another option is to add a second set of ledger columns to a single row, but that would double an already wide table. It would also not cope with a user asking for only one variant.

I am interleaving the variants inside the same repeat loop as the floor: for each n, every variant's import and then the floor. This keeps the existing aim that a change in disk load weighs on all measures alike. Each import starts from a fresh copy with any leftover ledger removed, and the ledger is removed again afterwards. That way "fresh ledger" means empty every time, and files do not pile up. Only the first run of the first variant is kept as `aKept`, because the floor needs exactly one database. That variant is the one without the ledger when it is run, and otherwise the one with it. I am updating the field comment to say so. The phase is told which variant it is through `--ledger 1` or `0`. The phase side probably needs to accept that argument and report `ledger_seconds`, `ledger_written`, `ledger_groups`, `ledger_transactions` and `ledger_warning`; I should check that it does.

Agreement with (b) now runs once per variant. The answers and (b)'s rows are read once and reused. Each variant's problems get the prefix "with the ledger: " or "without the ledger: " so a failure says which one broke. For the ledger variant I also call `ledgerMismatches` right after each run. It flags four things: written or held counts that differ from created plus present, a transaction count other than one for the single window, and any warning. Any problem clears `size.agree`, so the exit status stays non-zero on disagreement.

The `--ledger off|on|both` option sets `withoutLedger` and `withLedger`, and rejects any other value. Both flags are passed into `AlwaysOnOptions`, whose `measureAlwaysOn` now returns a vector of rows, one per pass measured. The loop here has to append each row and fold in its `agree`. The printers in the report file take a `ledger` flag, and the table gets the ledger columns. I am also pulling the folder name out into `sizeFolder`.

A test should pin down four things. With `--ledger both`, each size yields two table lines, and mismatch lines carry the variant prefix. With `--ledger on`, `aKept` still exists for the floor to read. A ledger that holds a group twice, or uses two transactions, makes the benchmark exit non-zero.